Text reads from the RM6150 that must be confirmed by two agreeing passes do not hold up on a line where the module keeps each answer until the next request arrives. Every pass ends up marked, so the read never confirms. The opposite risk also exists: a pass could pick up the late copy of the previous pass's answer, or an answer lost earlier, and "agree" with it. Such reads should confirm reliably and never match against stale bytes.

In `ReadTrusted`, each pass records `LineMarks()` first. If the marks change during the pass, its bytes are thrown away: `confirm` is set and the loop continues. That is right for most reads. For a read made with `AAlwaysAgree`, though, a module that answers one request late marks every pass, so agreement can never be reached. Simply counting marked passes is not enough. A second pass could then take the first pass's own copy and agree with it by accident. Before the first pass, an answer lost on the line could also still arrive and fit a data frame.

I want a fence between passes. Before the second and later passes (once `haveFirst`), and before the first pass when `LineMayBringLost(kAnyDataShape)` says a lost answer would fit, I issue a small frame whose count no outstanding frame uses. The new `ReadFence` does this with a one-byte EEPROM read at address 0 through `ReadEEPROMOnce`. Answers come back in order, so once the fence's answer is taken, nothing from earlier frames can still come. This is why a fence works where a timeout could not: nothing bounds how late a lost answer is. With the fence in place, an `AAlwaysAgree` pass can count even when it was marked. If the fence read fails, `ReadTrusted` returns false.

This needs `LineMayBringLost` on `TCustomDevice`, built on the ledger's `LostFits`, and a declaration for `ReadFence`. The header comment says that where the count 1 is in use, the fence reads a few bytes instead. `ReadFence` as written here always reads one byte, so that still needs a look. A test should show three things. An always-agree read confirms against a module that holds its answers. It never confirms using a late copy. It fails cleanly when the fence read fails.